relaylog cannot yet read relaymatrix records, and it has no wording for the newer stops: relaysweep or relayctl giving up because the SPI controller stayed busy, or because their record could not be written. The new lines (wiring, skipped relays, refused commands, broken rules, relayctl's closing limit) come out as just "a line". The JUnit output also needs to know which test case each finding fails: the card check, the SPI waits, a board, or the protocol. The fixed sentences are scattered and can drift from docs/relaylog.md without anyone noticing. All of this should be fixed.

Right now every fixed-text finding has its own empty struct and its own Sentence overload: NoCard, MissingRevision, SecondCardCheck, SecondRevision, ReportLineOutside, the blank-line and closing/pause findings, and ControlStopped. Describe dispatches over the variant, so each kind gets a sentence, but none of them carries a concern. I now need four more such findings, one busy stop and one unwritten stop for each of relaysweep and relayctl, plus a concern for every finding so the JUnit writer can file it under a test case. Adding four more empty structs and overloads, then a concern beside each one, would spread one fact about a kind across three places.

So I'm folding the fixed-text kinds into a single Plain alternative that carries a PlainKind. Their sentence and concern go in one row of a table ordered like the enum. PlainSentence and PlainConcern index that table, and Sentence(const Plain&) just returns the row's sentence. A single table is also easy for a test to walk and compare against docs/relaylog.md, which is what keeps the documented wording honest. The kinds whose sentences carry data keep their own structs and declare their concern as a member, as the header now does. The first four rows are CardCheck. The two busy stops are Waits. The framing findings, ControlStopped and the unwritten stops are Protocol. The busy sentences name the 10000-poll limit, so that number has to stay in step with what the programs do.

Relaymatrix joins Program, so RecordNames gains "relaymatrix" in the same position. I'm also adding a ProgramName lookup that gives the full program names, probably for the JUnit suite names. Relaymatrix evidently ends with relayctl's "Control stopped: no card" line, so the "though the card check found a card" wording in LineOutOfPlace must cover it as well as relayctl. LineName gets names for MatrixHeading, the busy and unwritten stop lines, ControlLimit, Wiring, RelaySkipped, CommandRefused and RulesBroken. Without them these lines would be named "a line" wherever they turn up out of place.

The tests keyed their table on the variant index. Once the plain kinds share one alternative, that index no longer tells them apart, so I'm adding KindOf. It maps every non-plain alternative to its index minus one, and every plain kind to a slot after those. This works only if Plain is the variant's first alternative. I need to check the order in the header: if anything sits before Plain, the first alternative's index minus one would underflow. The test's Row helper gets an overload that takes a PlainKind.

One edge case: the rows array is sized by PlainKindCount. Too many initializers won't compile, but a missing row leaves a null sentence instead of failing the build. The file's opening comment says a kind without a sentence does not compile. That stays true for the variant kinds, but for the plain kinds the doc-check test is the guard, so I'm rewording the comment to say that. Rows must also follow the enum order exactly. A swap would compile and print the wrong sentence, so only the per-kind tests would catch it.

Tests should pin down each plain kind's sentence against the documentation. They also need a record for each new stop: a sweep and a relayctl record whose last three accesses each wait out 10000 polls before the busy stop line, which is what the StaysBusy edit builds. Each new stop should be filed under the right concern. A relaymatrix record with a misplaced no-card stop line should get the "though the card check found a card" wording, and the KindOf numbering should be unique across all kinds.